Several test files each carry their own private copy of the same small shell helpers: one that wraps a path in single quotes for a command line, and, in the doctor and guard volume tests, one that runs a command through the shell and returns its status. The copies are identical and could drift apart. I want one shared definition that every test and test-support file uses, with no change in how the tests behave.

Today the doctor and guard volume tests each define a `run` that passes the string to `std::system` and returns the raw int, plus a `quoted` that puts single quotes around the path. Three volume-setup support files repeat the same `quoted`, and two of them also have their own `run`. That one differs: it adds output redirection to /dev/null and returns a bool for success. So the quoting helper is truly duplicated in five places, and the status-returning runner in two. I will move both into a shared support header. Every file includes it and drops its local copy. The quoting stays byte-for-byte the same, so the commands built by `makeCommand` and the tests do not change.

The catch is the name `run`. If the shared header exports a `run` with the int signature, it will clash or confuse overload resolution with the silent bool `run` that the support files keep in their anonymous namespaces. So I will call the shared one `runShell` and leave those local `run` functions alone, since their semantics are different on purpose. Then I update the call sites in the doctor and guard tests: the cp copy, the zip round trip, the rsync probe and the per-case loop. I should check whether `<cstdlib>` is still needed in each file afterward. No new test is needed; the existing volume tests passing unchanged is what pins this down.